When a transfer or listing goes wrong, the control connection can fall out of step with the server. A cancel whose ABOR gets no answer leaves the late reply waiting, and it can then be taken as the answer to the next command. The same happens when a transfer's final reply does not arrive in time. Cancelling also replaces the worker's own failure reason. When the data part fails, the error ignores the server's refusal text, such as a 426. I want replies to stay paired with their commands, and errors to say what actually went wrong.

Today `AbortTransfer` writes "ABOR\r\n" itself with `platform::SendBytes`, logs it and calls `ReadReplyWithin` with the late-reply time. If nothing comes, nothing records that a reply is still owed, so the next command can read it as its own answer. `ReadReplyWithin` probably also sets its own error on a timeout, which overwrites what the worker had already recorded. In `FinishDataCommand`, when the data part succeeded but `ReadReply` times out, the code falls through to `ReadWaitingReplies` and returns 999. The late 226 can then answer the next command. When the data part failed, the code reads the owed reply and sends ABOR through `SendCommandDespiteProceed` if it does not come. It then resynchronises and restores the saved reason, so a 425 or 426 from the server never reaches the user.

I'll route both abort paths through the new `SendAbort`, which sends ABOR whatever `proceed` says and reads one reply within the late-reply time. That also lets me drop the hand-built send and the `<cstring>` include. The cancel thread should not resynchronise itself, because the worker is still reading the aborted command's replies and resynchronises after a cancelled command. So when ABOR's reply does not come and no stop is under way, I set `needResync`. `SendCommand` then resynchronises before the next command goes out. Around that I save `LastError()` and restore it afterwards, so the worker's reason survives the cancel.

In the data-ok branch, a missing final reply now leads to ABOR and `Resynchronize` unless `stopRequested` is set, because a stop must end every wait. The error reads "no final reply: " followed by the saved reason, and I return early instead of reading waiting replies. In the data-failed branch I keep the code from `ReadReplyWithin`. If it is a real 4xx or 5xx, the reason becomes "the server reported: " + `LastReply()`. That has to happen before `Resynchronize`, because NOOP replaces the last reply. I also call `SetError` before resynchronising, since `Resynchronize` restores whatever error it found on entry. The function still returns `REPLY_LOCAL_FAILURE` in that branch.

Tests should cover a fake server that never sends the final 226: the error should start with "no final reply", and the next command should get its own reply. A server that ignores ABOR during a cancel should cause a NOOP resync before the next command, and the worker's error should be unchanged. A data failure with a 426 should report the server's text. With `stopRequested` set, none of these paths should send NOOP or ABOR.